The skinned clickable pictures and text links in the windows cannot be used without a mouse. Tab never lands on them. When one would have focus, nothing on screen shows it, and Enter or Space does nothing. Screen readers get no name or description for the picture buttons, so they announce nothing useful. Keyboard and screen-reader users need to reach every button with Tab, see which one is focused, and activate it with Enter, Return or Space, the same way a click does. Mouse users should see no change, and a click should not leave a focus marker behind.

HotArea is a plain QWidget. It paints an idle, hover or pressed pixmap and emits Clicked from its mouse handlers. HotText is a QLabel with mouse tracking and its own click logic. Neither sets a focus policy, so both keep the default and Tab skips them. Neither handles key presses, neither paints anything for focus, and neither carries an accessible name. The toolbar, the feedback form's Send/Back/Exit and the new Stop button beside the progress bar all rely on these classes, so fixing the two classes covers every caller.

I'll give both the Qt::TabFocus policy rather than StrongFocus. That way Tab reaches them but a mouse click does not take focus and leave a ring behind. I'll add keyPressEvent to each. A press of Return, Enter or Space with no modifiers, while the widget is enabled, emits the same Clicked signal the mouse path uses, so callers need no changes. Any other key goes to the base class, so shortcuts and Tab navigation keep working. For the visible cue, a small shared helper draws a 2px rounded ring in the teal #0ea5a4 that the stylesheet already uses for focused inputs. HotArea draws it after its pixmap in paintEvent. HotText draws it after QLabel's own paint. The key test also lives in one free helper so the two classes agree.

For screen readers, HotText can take its text as the accessible name in the constructor. A picture has no text, so HotArea gets a Describe(name, description) call for callers to use. The feedback form will call it and set tab order. The main window and the accessibility setup still need to be checked. Tests should confirm that each accepted key emits Clicked once, that disabled widgets and keys with modifiers do not emit, that a click does not give focus, and that Tab does.